Listing a folder costs more than it should. Both the file list and the subfolder tree walk folders through a general-purpose iterator that builds full file information for every entry, so a folder with many files is slow to show, and a check such as "does this folder have any subfolder?" pays for more than it needs. The file list and the tree also decide what counts as a folder, a file or a hidden entry in separate ways. I want both to share one lean enumeration, with the same visible results as today: same masks, same hidden handling and same sorting.

At present ListFolder walks the folder with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, and builds a QFileInfo for each entry. It matches the masks first, then asks isDir and isFile, drops anything that is neither, and passes the QFileInfo to Kept. Kept marks dot-names as hidden and asks isWritable only when ftReadOnly decides the outcome. The subfolder side uses QDir::entryList with a Dirs filter to list names, and a separate QDirIterator just to answer HasSubfolder. So three paths enumerate folders, with two sets of filter rules between them, and each probably pays for file information the caller never reads.

I plan to route all three through one enumeration in FolderEntries.h. ForEachEntry takes a folder and a callback that receives a TFolderEntry, and the callback returns whether to continue. TFolderEntry exposes Name, IsFolder, IsFile and IsWritable, so each question is asked only when a caller needs it. I prefer this to tuning QDir filters in each caller, because the filters hide where the cost lies and make the file list and the tree drift apart. With the callback's return value, HasSubfolder can stop at the first shown folder instead of relying on hasNext. Hidden in the tree becomes the same leading-dot rule Kept already uses. Kept and ListFolder keep their order: masks, then folder or file, then attributes, with write access asked last. Entries that are neither folder nor file still drop out.

The enumeration itself still needs a careful look. How it treats symlinks, unreadable folders and the dot entries has to match what the old filters did. SubfolderNames keeps its own sort: caseless order first, then exact order as the tie-break. The tests feel the change too. The browser's list probably ends up making the folders it shows the process's current folder, so the fixture should save QDir::currentPath and restore it after the windows are destroyed. The tree now appears to select only folders that exist, so the save tests that point it at a missing folder, or at a file named "plain", have to create the folder first, select it, then remove it, and touch the file afterwards.

Tests should pin down several things: that masks filter before anything else; that dot-names are hidden unless ftHidden is asked for; that read-only is reported only under ftReadOnly; that non-file, non-folder entries are skipped; that the taken callback counts up with each kept entry; that SubfolderNames respects showHidden and sorts as before; and that HasSubfolder is false for a folder holding only files or only hidden folders when hidden ones are off.